When saving the XML export fails partway through a write in place, the user gets only a generic "error number" notice. The user should instead get a clear critical message saying the save was cut short, and the export should be reported as failed, not treated as any other runtime error.

Today `uloz_xml` calls `subory::zapis_subory` and catches only `rt::RuntimeError`. It passes the error number to `informacia` with the text "Pri ukladaní súboru vznikla chyba č.:". The file layer now throws a distinct `NeuplnyZapis` when a write in place breaks off, and it leaves a complete copy for the next opening. That case needs its own wording, so the user knows the file may be damaged and a copy exists. A bare error code doesn't tell them that. The file layer already offers `text_neuplneho_zapisu`, so I reuse it (passing false) and don't build the message here. That keeps the wording the same as in the other save paths.

The new catch has to come before the `rt::RuntimeError` one, because `NeuplnyZapis` is probably derived from it. Otherwise the generic handler would still take it. In this branch I show the message with `Ikona::Kriticka`, set `u.vysledok = VysledokXml::Chyba` and return right away. A test should make a write in place fail during the XML save and check that the critical message appears and the result is `Chyba`.